The extensive scan decodes NTFS boot sectors with its own rules, separate from the regular NTFS parser, and the two disagree. The scan reads only the low 32 bits of the total-sector count and of the MFT and MFT-mirror cluster numbers, even though these fields are 64 bits wide. It also rejects a volume outright when the index-record size byte is zero or out of range. A boot sector should be recognised and interpreted the same way wherever it is found. Oversized values should become "no sector" rather than wrapping.

Right now `IsNtfsBootCandidate` checks bytes 510/511 for 0x55AA and compares four bytes at offset 3 against "NTFS". `ReadNtfsBootVolume` then does its own decoding. It requires 512 bytes per sector, validates sectors per cluster with `IsClusterSizeInSectors`, and derives sectors per index record from byte 68. A negative value from -16 to -9 gives a power of two divided by 512. A positive value is multiplied by the cluster size and rejected above 128. Zero fails. It then reads total sectors, the MFT cluster and the mirror cluster as 32-bit little-endian values. The shared boot-sector parser is being reworked to decode exactly these things: 64-bit total sectors via `BootSectorTotalSectors`, 64-bit MFT and mirror clusters, and an index-record size that falls back to a default instead of failing. Keeping a second copy here would only preserve the drift.

So I'll have `ReadNtfsBootVolume` call `ParseNtfsBootSector` and copy its fields into `NtfsBootVolume`. I'll keep the local guards that the parser doesn't apply: zero total sectors and a boot position past `kNoSector` still reject. The candidate test moves to `HasBootSignature` plus `HasNtfsSearchText`, so the quick filter and the parser probably agree on what counts as an NTFS signature. I still need to check that those helpers match what the scan expects for a 512-byte buffer. In particular, I need to confirm whether the bytes-per-sector check now lives in `HasBootSignature`, since this function no longer tests offset 11 itself. With the decoding gone, the include of the FAT candidates header is no longer needed here. The boot-record, partition-file-system, sector-size and NTFS boot-sector headers come in instead.

The widening is where overflow can creep in. A 64-bit cluster number times sectors per cluster can wrap in 64 bits. So I'll add a small helper, `ClusterSector`, that returns `kNoSector` when the cluster number itself exceeds `kNoSector`. Otherwise it computes first plus cluster times spc and clamps the result. Below that bound, with spc at most 128, the product fits comfortably. Total sectors go through `ClampToSector` before `endSector` is computed from them, and `endSector` is clamped again.

There is one behaviour change to accept deliberately. A boot sector whose index-record byte is zero, or out of range, used to be discarded. It will now yield a volume with the parser's default sectors per index record. Candidate recovery should prefer keeping a plausible volume over dropping it for one bad field. The reworked parser also no longer rejects an MFT cluster beyond the cluster count. A damaged MFT pointer then surfaces as a far or `kNoSector` start, not as a lost boot sector.

Tests should cover several cases. A normal boot sector must produce the same first, MFT, mirror and end sectors as before. An MFT cluster with high bits set must give `kNoSector`. Total sectors above 32 bits must clamp. An index-record byte of zero must give the default rather than false. Zero total sectors and a boot offset past `kNoSector` must still return false. A sector whose signature text or boot signature is wrong must not pass `IsNtfsBootCandidate`.